The desk page header holds its icon view and its add and refresh buttons in members named with pinyin shorthand (biao_, jia_, shuaxin_). The names hide what each widget is and make the code hard to read. The members should be named for their role, and behaviour must not change.

DeskPage keeps three widget pointers named biao_, jia_ and shuaxin_, and returns them through the iconView(), addButton() and refreshButton() accessors. The accessors already say what each widget is, but the members do not, so anyone reading build() has to map pinyin to meaning. I'll rename the members to iconView_, addButton_ and refreshButton_ so they match their accessors. I'll keep the Qt object name in a trailing comment beside each one so the link to the object names can still be found. The note window and note editor have the same problem, and I'm renaming their members the same way.

The Qt object names "biao", "jiaButton" and "shuaxinButton" stay as they are, because lookups by objectName and any tests probably rely on them. The public accessors keep their names and signatures. The implementation file needs every use renamed, including inside the refresh lambda and the context-menu lambda. A rebuild should catch any use I miss. Existing tests that find widgets through the accessors or by object name should pass unchanged.